The main window test suite mixes two kinds of checks: layout and pane behaviour, and the window's shutdown lifecycle (saving data and layout on exit, surviving a failed save, hiding on close or minimize, exiting when there is no tray). The lifecycle tests need their own environment tweaks, a file-write counter and signal spies, so this suite is harder to read and maintain than it should be. The suite should cover only layout, panes and listing. Each lifecycle scenario should still be covered, but outside this suite, and no helper includes should be left unused here.

The test class now declares four slots that are about closing rather than layout. closeWritesDataThenLayout seeds the settings file, counts writes to it with FileWrites, calls FormClose and checks that the repository and the window bounds were saved, with exactly one write to the config file. failedSaveKeepsRunning points XDG_DATA_HOME beneath a regular file so the data folder cannot be created. It then checks that FormClose returns false, that one error starting with "|Cannot create file " is reported, that the window layout key was not written, and that a later FormClose succeeds once the path is valid. closeAndMinimizeHide and withoutTrayClosingExits use QSignalSpy on hideRequested and exitRequested.

These are the only users of FileWrites, QSettings and QSignalSpy in the suite. The remaining tests (firstRunLayout, startsFromStoredSettings, descriptionPaneStaysUsable, statusPanelFollowsWidth, listsTheRootFolder and the rest) deal with geometry, panes and the link list. The environment juggling in failedSaveKeepsRunning, which rewrites XDG_DATA_HOME in the middle of a test, is the kind of shared-state change I do not want sitting next to layout tests that read settings from m_dir.

I will take out the four slot declarations and their bodies together, along with the common/FileWrites.h, QSettings and QSignalSpy includes. Removing the declarations is necessary: moc generates invocations for every private slot, so a declared slot without a body would fail to link. I am keeping QTemporaryDir, RecordingReporter and TreeBuilders, because the remaining tests probably still use m_dir, the reporter and addLink. I will check that by building rather than assuming. I will also check whether the helper that repoints XDG paths in init still makes sense with only layout tests left.

One alternative is to keep the tests here and split them into a separate private section or a second class in the same file. That would leave the includes and the environment coupling where they are, so it does not address the readability problem. I also do not want to weaken any scenario while moving it. The "exactly one write" check and the "layout not written after a failed data save" check are the parts that pin the required ordering: data first, then layout, and nothing at all if the data save fails.

Wherever these scenarios end up, they need to keep several edge cases. The failed save must leave the repository, the root's child count and the link list's folder untouched. Hiding through close(), the close action and showMinimized must each emit hideRequested once, and none of them may create Repository::DataFile. The minimize path is asynchronous, which is why QTRY_VERIFY is used there, and that should stay. With setHideOnClose(false), both close() and the close action must emit exitRequested. The saved LastVisit on the root is also worth keeping, since it shows that displaying the root is part of what gets persisted.

After this change, the suite itself should still compile and pass on its own terms. startsFromStoredSettings should still read back width 800 and height 600, and the layout tests should be unaffected by the removal. I will run the whole test target to confirm that the lifecycle coverage still exists somewhere, so that moving it out of this suite does not quietly become deleting it.